The end-to-end scale test that checks a click picks the piece drawn under that screen pixel assumes each piece's edge sits at a fixed board column, 49 pixels right of its place. That holds for an unturned piece but not in general, and for the turned piece the test only probes sideways, which may not be the side its turn actually affects. The test should find each piece's edge as it is really drawn on screen, probe the right edge of the unturned piece and the bottom edge of the turned one, and check that clicks land exactly at that drawn edge.

Today the test loops over two cases, piece 2 and piece 1, each with a hard-coded edge_x of its x place plus 49. It clicks one board pixel past that column, then 60 pixels lower, saves the game, and expects the piece to be unmoved. Then it clicks on edge_x, drags down in six steps of ten, clicks again, and polls for the piece to have moved 60 lower. The edge is taken from board geometry, not from what the scaled view shows, and both cases probe horizontally even though piece 1 is the turned one.

The real question the test should answer is whether hit-testing agrees with drawing under scaling. A constant edge only proves that the click code agrees with my guess about where the edge should be. If scaling rounds a column onto a neighbouring screen pixel, or the turn puts the far edge somewhere else, the test could pass while the two disagree, or fail for the wrong reason. So I want to measure the edge from a screenshot. Each case gets the piece's colour (BLUE for piece 2, RED for piece 1) and a direction, dx and dy. I step outward from the centre, reading view.at on a grab, and a pixel counts as piece when it is nearer the piece colour than BACKGROUND. The nearness is a small helper that sums the absolute red, green and blue differences, which needs cstdlib for std::abs. The last board pixel that still shows the piece is the edge.

A nearest-colour test is better than an exact match because scaling can blend colours at the border. An exact match would put the edge one pixel early, and then the "past the edge" click would in fact land on the piece. The walk stops at SIDE so it cannot run off on a mistaken colour. I bound the result to between SIDE/2 - 1 and SIDE/2 so that a wrong colour or a wrong direction fails loudly instead of silently probing some random place.

After measuring, the rest follows the same pattern as before, moved onto the measured edge. The miss clicks go one step further along the direction. The drag starts at the edge and runs 60 lower. For the bottom-edge case that means the second miss click is 61 below the edge, which is still off the piece. I also add a message to the y expectation, so a failure says that a click past the edge picked the piece.

What the test pins down is this: the pixel one past the drawn edge does not pick the piece, and the drawn edge pixel itself does. It checks this on both a horizontal and a vertical edge, with one piece turned and one not.